Workshop documents whose pages need different paper sizes or orientations have their own PDF code that copies the shared PDF writer but skips the byte-checked in-memory write. The shared print and PDF paths should be able to turn each page to its own layout, so workshop output can use them.

Right now PageOf builds a TPrintPage whose NewPage only calls Device.newPage(), so anything printed through the shared path, including PrintToPdf, keeps the first page's layout throughout. The workshop code gets around this with its own PaintPages, which sets the layout on the device itself and begins the painter, and with a separate QSaveFile and QPdfWriter setup in WriteWorkshopPdf. That duplicates the PDF writing and skips the careful in-memory write that PrintToPdf does. I'd rather give TPrintPage an optional SetNextLayout callback than let callers reach the device directly, because that keeps TPrintPage the single handle for printing.

PageOf fills the callback with Device.setPageLayout. Because it defaults to empty, other places that build a TPrintPage still compile, and callers have to check it before calling. The first page's layout has to be set by the caller before the painter begins, so only pages after the first are turned by the callback. A test should print a mixed portrait and landscape document to PDF and check each page's size. It should also check that a failed job is aborted.